Finding the paths of the values behind rendered cards is slow on large documents. ValuePaths::collect walks every container in the document, even though most wanted values are containers whose contents hold nothing else we ask about, so the walk into them is wasted. Callers should be able to say, when asking for a value, that they expect nothing else asked for to lie below it, so the walk can skip that subtree. A wrong expectation must never cost a path, only time, and it should be possible to tell afterwards whether that happened.

Today want() only inserts the address into an open-addressed table and sets a filter bit. walk() visits every member and item, calls record() on any hit, and always descends into objects and arrays. The cost is therefore the size of the whole document, even when each wanted value is a card-sized subtree with no other wanted values inside it. I will let want() take a guess that the value holds no others, stored as a leaf flag on its Entry. walk() gains a trustLeaves switch, and the per-child work moves into one visit lambda shared by objects and arrays. It records the child, then returns without descending when the child is a trusted leaf.

A guess can be wrong, so I would rather not trust it blindly. record() will count first meetings in met_. collect() can then probably compare that count with used_ after the trusting walk. If some values went unmet and any leaves were guessed, it clears the met state with forgetMet() and walks again without trusting, setting walkedTwice_. The result stays correct, and the check is cheap enough that I need no proof the guesses hold.

There are two edge cases. First, the same value may be asked for twice with different guesses. If either ask says it may hold others, that must win, so leaf is combined with AND. Second, grow() rehashes by calling want() again, which would drop the flags. It has to move the old entries aside and pass each one's guess back in. Tests should cover four things. Correct guesses give every path with walkedTwice() false. A wrong guess still yields the nested value's path, with walkedTwice() true. Mixed duplicate asks are handled. Leaf flags survive a grow.